The board view's source has grown repetitive and wordy. The two picture caches each spell out a find, draw and insert sequence by hand. The line-total hints, the over-count frames and the frame refreshes repeat the same code once per direction or list. The legend's count-ticking walks the ships twice. The view also keeps an explicit defaulted destructor it does not need. I want this code shorter and easier to read, with the board looking and behaving exactly as it does now. Same pictures, same hints, same ticks, same frames.

Today `pictureAt` looks up `pictures_` and, on a miss, renders into a local image and emplaces it. `framedPictureAt` does the same against `framed_`, keyed by a tuple of the picture key plus width and height. Both can become a single `try_emplace`. It hands back the slot and whether it is new, and I fill the slot in place only when it is new. A failed render still leaves a null image, as now. Nodes in `std::map` are stable, so the references I return stay valid. Filling the framed slot calls `pictureAt`, which only touches the other map, so nothing moves underneath me.

The framed key can drop the width and height. The only caller passes `r.size()` of an element rectangle, and board elements are square. So I pass `r.width()` as an int, key on `pictureKey(..., size - 2)`, and build the image as size by size. The declaration and the `framed_` map type in the header change to match. I should confirm that the rectangles reaching `paintElement` really are square. If one were not, two different sizes with the same width would share an entry.

`tickedByCount` currently subtracts the hand ticks from the complete-ship count. It then walks the unticked ships from the left, spending one unit of `extra` per ship until it reaches `shipNo`. That means `shipNo` is ticked when it is not ticked by hand and fewer than `extra` unticked ships lie to its left. I can count `before` in the same loop that subtracts the hand ticks and return `!byHand(shipNo) && before < extra`. When `extra` is zero or negative, `before < extra` is false, which matches the old early stop. `byHand(shipNo)` assumes `shipNo` is a valid ship of the row, which the old loop did not need. Callers probably only ask about existing ships, but that needs a look.

The smaller tidy-ups are these. `hint` folds the two number kinds into one return with a chosen format string, and the texts "Spaltensumme: %1" and "Zeilensumme: %1" are unchanged. `setTally` uses one local lambda over columns and rows, taking `ElementRef::column` or `ElementRef::row` as a function pointer. `setFrames` calls `refresh` on the old and the new cells. I need to check that `refresh` updates each cell's `frameRect` and not some other rectangle.

Some removals lean on other code. `applyHeadingFace` will call `setHeading(heading_->text())` in place of its own `adjustSize` and `setFixedHeight`. I must make sure `setHeading` still fixes the height to `layout_.metrics.headingHeight()` after the font change. `build` drops its trailing `update()`. Probably `arrange` or the geometry changes already schedule a repaint, and I need to verify that before relying on it. The defaulted `~BoardView()` goes from both files. That is fine as long as every member's type is complete in the header, so the implicit destructor compiles wherever the class is used.

Tests should pin down the tick rule against the old two-pass rule. Cover rows with hand ticks before and after `shipNo`, with more complete ships than unticked ones, and with zero. They should check both hint strings and an empty hint for grid cells and for a missing state. Over-count frames should still cover both columns and rows. A failed render should give a null picture and no framed image. After a rebuild, the heading should keep its height and the board should repaint.